Reloading the configuration mishandles a few settings. A hot-blocked address taken from the file stays blocked after the file stops naming it, both for settings/blockip and for the block_ip list. A mistyped server port, bindport, priority or weight is read as some other number, which can send a server's calls to the wrong port. Sections without priority or weight inherit values left over from the previous load instead of starting fresh. Reloads should lift only the file's own stale block, keep a running server's values when a number is bad, and warn about it.

Today ReadLists sets blockip from settings/blockip when that value is longer than 3 characters. It then scans the block_ip list with a callback that calls blockip.SetIfEmpty for each entry. Nothing ever clears blockip. If a reload drops the address from the file, it stays hot-blocked until restart. I can't simply clear blockip on every reload, because the routers set their own blocks and those are not the file's to lift. So I'll remember, in a member fileBlockIp_, which address the last load took from the file. On the next load I lift it with blockip.ClearIf(fileBlockIp_) only if the file no longer names it, either as the hot setting or as an entry in the new list. ClearIf only clears if blockip still holds that value, so a router's later block survives.

That check needs the new list in hand before anything is set. So I'll stop using the scan callback: scan with nothing, do the lift, then walk the list myself. The loop calls SetIfEmpty and records the entry that actually took the slot. The hot setting still goes first, and BlockIpList.Set still gets the scanned list. Edge cases: the same address in both places, an address that moves from the hot setting into the list, and a first load where fileBlockIp_ is empty and nothing is lifted.

In ScanServers, the port comes from ReadInt with a default of 5060. A typo therefore turns into whatever ReadInt makes of it. After the port < 2 check that may be 5060, but it is not necessarily the port the operator meant. I'll read the raw text and accept only a whole number from INT32_MIN to 65535. Negatives still fall through to 5060 as before. Anything else is a bad value. If a running record for this address still has Removal == Listed, I'll keep its Port and warn through WarnBadNumber. Otherwise I'll log a warning that quotes at most 80 characters of the text and skip the section. Skipping is better than guessing a port for a server that has none yet. I need to check that FindServerByIndexAddress with -9 and true does look up the record that the current key would match.

The bindport read gets the same bounds through LoadInt. Priority and weight go through LoadNumber. An absent key probably still takes LastPriority or LastWeight, and a bad value falls back to the reused record's own Priority or Weight. For a fresh record, where fresh is not nullptr, it falls back to LastPriority or LastWeight. I still need to confirm LoadNumber's argument order against its definition.

LastPriority and LastWeight currently carry over from the previous load's last section. The result then depends on the order of past reloads. I'll reset them to 10 and 33 at the top of the scan, so the first section without these keys gets the base values. I need to check that those match the starting values elsewhere.

Tests should cover several cases. Removing the blockip setting, or a list entry, between two loads unblocks that address but leaves a router-set block alone, and an address kept in the list is not lifted. A bad port keeps a running server's port and logs a warning, while for a new section it skips the section. A port above 65535 is rejected, and a negative port still becomes 5060. A bad priority keeps the old value. Two reloads in a row give the same priorities.